The sheet printing test covers boundary grades and each dash rule, but two cases are missing. One is a normal row with a written grade and a year mark, which should print a real boundary range. The other is a row whose written exam is still pending. I want both checked through the printed page, the same way the other rows are, so those outputs cannot regress unnoticed.

At the moment the BoundaryGradesAndEachDashRule test fills eight rows of st.sheet.grid, prints page 5, and reads the text printed at x 1165 or 1170 in each row's band. Those rows mostly pin down the dash cases: pending practical, English, and a project row with no bounds. The case that actually prints a range, and the case of a pending written exam, are only covered at the function level, through a per-row BoundaryGradeText table. That table is being retired, so I am moving its remaining meaningful cases into this printed-sheet test.

I am adding two rows. "Bio" has written 3.4 and year 3.0, and it should print "3 :  [ 1,0...5,7 ]" at x 1165. "Ch" has written "P" and year 3.0, and it should print "-" at 1170. Both loop bounds go from 8 to 10 so the new rows get written into the grid and checked. Row i is still expected at pageY 770 + 70*(i+1), so the new rows sit below the existing ones without moving them.